The fuzz harness's read checks miss a case. A read that reports STATUS_SUCCESS while handing back zero bytes into a non-empty buffer goes unnoticed, unless a whole frame is involved. A successful read should always deliver something, and the harness should flag one that returns nothing.

Today the result check for a tracked read only calls CheckReadVerdict. As the header comment describes it, that ties STATUS_SUCCESS to the check byte being right when a whole frame comes back. An empty result never forms a frame, so a read can complete with STATUS_SUCCESS and empty data and pass silently. That is a real driver bug the fuzzer should catch, because a caller sees success yet gets nothing. I'll add the check directly in the Kind::Read branch, before CheckReadVerdict, and fail with the operation's description when status is STATUS_SUCCESS, tracked.capacity is nonzero and result.data is empty.

I guard on capacity so that a zero-length read, which legitimately returns nothing, is not flagged. I'm not folding this into CheckReadVerdict, because that function is about frame verdicts, and the two properties read more clearly apart. The header's list of guaranteed properties also needs updating so the new rule is documented beside the frame rule. A fuzz input that drives a successful empty read should now trip this failure.